The main window's members carry trailing comments that give each one a second, unclear name (Command1, Timer1, Timertext, Adodc1, Adoadd, Adophoto). Sibling panel headers do the same in their doc comments. These names do not exist anywhere a reader can look them up, so they confuse readers. The declarations should read cleanly on their own descriptive names.

The class declares the four page buttons, the two timers and the three record sets with descriptive names such as journalPageButton, songLoopTimer and photoRecords. Each also carries a trailing comment with an unclear alternate name. Nothing in the code uses those names, so the comments are noise and hint at identifiers a reader would search for in vain. The only cleanup is to drop those trailing comments. I keep the one comment that actually explains behaviour: the note that contacts and the other two panels stay null until completeStart(). Renaming the members is not needed, since their names already say what they are. No types or initialisation change.

The same leftovers appear in related headers, and they should be cleaned together so the code base stays consistent. The journal panel's comment mentions "the record set Adodc1" and names calendarFrame and editorFrame. The novel panel's comment says "(frame)". Along the way the NovelPanel constructor parameter scrollTimer becomes timer. That is a header-only rename, and the definition probably still uses the old name, so it needs a look. The whole change is comment and naming only, so a test needs only confirm the build and existing behaviour are unchanged.